The JSON record keeper treats a file it cannot read the same as a missing one. A locked update on an unreadable file (no permission, an I/O error, or a pipe or device at the path) can therefore replace it with a fresh object, and a file that holds invalid JSON is overwritten with nothing kept. Out-of-range numbers can also be cut into ints. Such files should be left alone, damaged content should be kept before a rewrite, and bad numbers should read as missing.

Today every reader turns a missing, unreadable or invalid file into an empty object. update() also starts from that empty object, applies the change and writes it atomically. Atomic writing protects against a failed write, but it does nothing when the read was wrong. A file we lacked permission for, or hit an I/O error on, gets replaced as if it never existed. getGamingModeData234 writes the factory profile over any existing file without a valid object, and the old bytes are lost.

I want update() to tell "missing" apart from "exists but could not be read". The second case fails and logs the reason instead of writing. A file that was read but holds no valid object can still be repaired, which the 234-byte profile path relies on. Before that rewrite, its content is copied into the Damaged folder under the program folder, and if the copy fails the update fails. Refusing every invalid file would break that repair, and overwriting silently is the current data loss. Readers should open only regular files, so a FIFO at the path cannot block the device thread. Numbers go through range checks, so something like 1e300 or 2147483648 reads as the member's missing value and no double is cut into an int out of range.

The header comments on the class, update() and getGamingModeData234 must say all this. A paths helper for the Damaged folder is needed, and that folder must be skipped by program walks. Tests should run each reader and writer against a pipe and an unreadable file, probably in a child process so a hang shows up. They should pin the int limits staying exact and out-of-range values matching the missing-member record.